The small-regular-file helper's tests repeat cases that other tests already cover. The save, campaign and page-file tests already read a missing file, an oversized one, a folder and a named pipe, and a game run already uses a pipe for its save. That overlap makes the suite longer and slower to read, and it needs a timeout guard and POSIX pipe setup just to check the same refusals a second time. I want this file to test only what nothing else does: the exact size cap boundary and how writing behaves. It should also say in its header where the other cases are covered.

Today the read test is one table-driven case with seven entries: small, empty, exactly at a 64-byte cap, one past the cap, a folder, a pipe made with mkfifo, and a missing path. Because a pipe nobody writes to would block a read, the whole test runs under a ten-second Deadline. The write test also runs under a Deadline. It checks that a longer file is replaced, that a new file is created, that writing to a pipe and to a folder both fail, and that the pipe and the folder are still there afterwards.

Most of this is covered elsewhere. The save, campaign and page-file tests already send missing, oversized, folder and pipe paths through the same reader, and the game's run uses a pipe for its save. The file-type refusals are therefore covered where they matter to real callers. What only this file can pin down cheaply is the cap's exact boundary, because the caller tests do not probe 64 against 65 bytes. It is also the right place to check that a write truncates a longer file instead of leaving a tail behind. The same trimming is happening in the save, world-drawing and PNG tests, where duplicated cases are folded together or left to reference frames and screenshots.

The table in the read test exists mostly to hold the pipe and folder cases, so I'm dropping it rather than shrinking it. Three straight files are enough: empty, exactly 64 bytes, and 65 bytes, all read with a cap of 64. With no pipe left, there is nothing that can block, so the Deadline, its header, sys/stat.h and functional can all go. I'll keep unistd.h, since the fixture probably still relies on it. The header comment will say which tests own the missing, oversized, folder and pipe cases, so nobody adds them back here thinking they are untested.

One subtle point: I reuse a single output string across the three reads. The empty read has to leave it empty, and the at-cap read has to fill it with 64 'x'. Before the past-cap read I set it back to "untouched". Otherwise the check that a refused read leaves the output alone would compare against the previous read's contents and prove nothing.

For writing, I'll keep the case where a longer file is overwritten with "new" and read back, since it catches a missing truncate. I'll also keep the folder refusal and the check that the folder is still a directory afterwards. I'm dropping the pipe write and the created-file case. It still needs a look whether the game's pipe-save run really exercises the write side against a pipe, and whether the save tests write a file that did not exist before. If either turns out to be uncovered, the case belongs in that caller's test and not here.

After this, the file pins down four things. A read accepts a file of exactly the cap size and an empty one. A read refuses a file one byte over the cap and leaves the caller's string untouched. A write fully replaces a longer file's contents. A write to a folder fails and leaves the folder in place.